When the app starts in a non-English interface language, the tray icon first appears with an English "Ready" status line and "Quorvo — Ready" tooltip. Because a later menu rebuild keeps the existing status text, that English word stays until the first status change. The tray should be in the interface language from the moment it appears.

Right now `Tray::build()` creates the icon from `firstTrayMenu()` with a hardcoded "Ready" in the tooltip. The status line comes from that first menu, so it is probably English as well. The page later pushes its labels through `setLabels`, which rebuilds the menu. But the rebuild keeps the status line's current text, so the English status survives until some `setStatus` call replaces it. I could change the rebuild so it re-derives the ready text. Instead I want `build()` to read `state_.labels.statusReady` under the mutex and use it for both the first menu item and `trayTooltip`. The host then calls `setLabels` with `trayLabelsFromLanguage` before building, whenever `frameLanguage(host)` returns a language. With no language set, the held labels are probably the English defaults, so nothing changes in that case. I also need to update the `build()` comment in the header.

The test should construct a `Tray` with a fake view and set Russian labels parsed by `readTrayLabelsText` before `build()`. It should check the view's status text, the tooltip "Quorvo — Готов" and the menu's front item. Then it should push the same labels again, the way the page's start would, and check that the snapshot and menu still say "Готов".